When two sources produce entries with the same name, the tool reports it the way it reports problems where no archive gets written. In fact the archive is written and holds both entries; only the player reaches just one. The report should treat it like the other "left out" warnings.

In the kKinds table, each KindInfo holds a message format and one or two flags. The first flag is false for "Cannot read", for "Archive would exceed 4 GiB … not written" and for the in-use case. It is true for every "left out" case, where the archive still comes out but something is missing from it. So that flag probably means the problem affects the archive's contents rather than stopping it from being written. The duplicate-name kind has it set to false. That puts it with the blocking failures, even though both entries do end up in the archive and the player simply finds only one. I plan to flip just that flag to true and add a short comment saying why. The message text and the second flag stay as they are. Adding a new kind or a new flag would only duplicate a distinction the table already makes.

Whatever reads this flag, such as summary counting or the exit status, still needs a look to confirm that duplicates now get the same treatment as left-out files. A test should feed in two sources that produce the same entry name. It should check that the archive is written with both entries, that the message appears, and that the run ends the same way as one where a file is left out.